The two real-time tests that drive the actual e-piano instrument through its component entry each repeat the same setup by hand. Each one opens the component, sets the maximum frames per slice to 256, builds a stereo buffer list on the stack, and fills in the buffers and render call inside the loop. Each also closes the component only at the end, so a failing assertion partway through skips the close. I want this shared setup and rendering in one place, with cleanup that always runs, and the tests left to say only what they check.

Right now `InstrumentThroughTheEntryAllocatesNothingWhileRendering` and `MidiBeforeInitializeAndFloodsAllocateNothing` are both plain `TEST` cases. Each calls `OpenAComponent` with `ZelvaneEPianoEntry` and `kFakeDescription` and sets `kAudioUnitProperty_MaximumFramesPerSlice` to 256. Each allocates a left and a right `std::vector<float>` of 256 and lays an `AudioBufferList` with two buffers over a byte array. Inside the render loop each re-fills `mBuffers` with a hard-coded byte size of 1024, makes a fresh timestamp and flags, and calls `AudioUnitRender` for 256 frames. `CloseComponent` is the last statement of each. Any `ASSERT_EQ` that fails after the open returns early, so the unit leaks.

I'm moving this into a `RealTimeInstrument` fixture. `SetUp` opens the component and sets the max frames. `TearDown` closes it whenever `unit` is non-null, so an early return from an assertion no longer skips cleanup. A `kFrames` constant replaces the literal 256. The buffer size becomes `kFrames * sizeof(float)` instead of a literal 1024 that silently depends on 256 times 4. The fixture owns the vectors and the storage array, and a `render()` helper rebuilds the list and renders one block. I also add `#include <vector>` directly, since the fixture now holds vectors as members.

I considered a free helper function taking the unit and buffers, but a fixture is the natural fit. The open and close pair is exactly what `SetUp` and `TearDown` exist for, and the existing `RealTime` fixture in this file already follows that pattern. I keep `AudioUnitInitialize` out of `SetUp` on purpose. The MIDI-flood test deliberately sends MIDI before initializing, so each test still initializes itself at the point it needs to.

The main subtlety is real-time safety. `render()` runs inside a `RealTimeWatch` scope, so it must not allocate. It only writes into the fixture's existing vectors and storage, builds a stack timestamp and flags, and calls render. That does the same work as the inlined code, so the zero-allocation expectation stays meaningful. The vectors are created in the fixture's construction, before any watch starts. I initialize them as `std::vector<float>(kFrames)` in the member initializer, because a parenthesis form is not allowed in a default member initializer and a brace form would pick the initializer-list constructor. Re-filling `mBuffers` on every call matches what the loops did before, which I assume guards against the unit rewriting the buffer pointers or sizes. `ADD_FAILURE` inside the helper keeps the non-fatal reporting, and a fatal assert would only abort the helper anyway.

Nothing else needs to change. The `RealTime` fixture test above is untouched. The test bodies keep their MIDI sequences: note-ons with offsets by cycle in the first test, and in the second the 5000 control changes, the note-on at 0 and the note-off at 200. Their `EXPECT_EQ` checks on allocations and on threads started plus joined also stay as they are.

What the tests must keep pinning down is unchanged. Rendering stereo 256-frame blocks through the real entry allocates nothing and starts or joins no threads, both during ordinary note-ons and while flooding far more MIDI per cycle than the unit stages. MIDI arriving before `AudioUnitInitialize` must also stay allocation-free. The refactor should be behaviour-neutral, and the only observable gain is that a failing setup assertion still closes the component.